The side-by-side tile ranges that the block-search bounds read take two bytes per entry. That doubles the memory the bounds must stream and halves how many tiles fit under the 64 MiB cap. I want each entry held in one byte, so the bounds run faster and larger pictures stay side by side. Every bound must still never overstate the true distance.

Today `tileRanges` holds `std::int16_t` values, with pixel ranges multiplied by the cell side so single pixels weigh as cells do. The scalar and AVX2 tile bounds load these directly and compare each probe's `tileValue` against them. The scan is probably limited by memory traffic, not arithmetic. Storing a byte per entry halves that traffic, and it lets the size check drop the `sizeof(std::int16_t)` divisor.

A byte cannot hold the raw values, so I store them in steps of a per-range unit: k² for cell sums and k for pixels, where k is `cell`. To keep the ranges usable as bounds, lows round down and highs round up to whole units. A widened range can only shrink the computed distance, so the bound stays a valid lower bound, just a looser one.

The readers have to multiply back. Each probe needs its unit beside its pointers. The scalar path multiplies the bytes, and the AVX2 path widens them to 16 bits before multiplying. Whatever builds the probes still needs a look, to make sure it sets that unit from the same range.

Tests should pin down three things. A high that is not a multiple of the unit must round up. No bound may exceed the exact distance. The scalar and AVX2 paths must agree.